Finishing a large report archive is slow. The whole tar stream is compressed at level 19 on a single thread, so a big report with many timeline SVGs keeps the profiler busy for a long time. Large archives should be compressed using the machine's available CPUs. The result must still be one zstd frame that every existing reader unpacks. Any threads this starts are the profiler's own work and must never be tracked.

Today ArchiverV1 buffers the whole tar stream in tar_. At finish it feeds that buffer through compress with ZSTD_e_continue and then end_frame with ZSTD_e_end. Both resize compressed_ by ZSTD_CStreamOutSize on every call. All of this runs on the calling thread at level 19. libzstd can split one frame into jobs handled by worker threads through ZSTD_c_nbWorkers, so I can keep the format the same and only change the compression parameters. I will add a setter for the worker count and a use_workers_for step. That step turns workers on only when at least two are requested and the input is at least kParallelCompressionMinBytes. Below that size, job setup and the matches lost at each job's start cost more than threads save. If setting nbWorkers fails, libzstd probably lacks thread support, and I fall back to one thread. Because there is now one ZSTD_e_end call sequence over the whole input, I merge compress and end_frame into compress_all. It sizes the output to ZSTD_compressBound once, grows only if that bound is somehow hit, and trims on error.

libzstd starts the workers with pthread_create, so the caller in the store code has to hold a NoTracking guard while finishing, and creating_own_thread has to pass that answer on to the new threads. The store caller sets the worker count from available_cpus, capped at 64. A test should set four workers, feed an input just over the threshold, and check that ZSTD_findFrameCompressedSize covers the whole output. It should also check that the ratio stays good and that unpack round-trips every file.